When a callable replacement hits a leaf with dimensions that is not a number, the error it reports does not match the one from converting that object through the module's normal class conversion. Users should get the same error either way, so the message stays consistent and predictable.

Today, in CallableReplacer, a leaf that is not a number and whose operand_ndim is nonzero returns scalar_expression(node).error(). The comment there says the module's own classes refuse only operands with dimensions. Taking the error from scalar_expression probably does not reproduce the error the real conversion path produces. That path converts the refused object a second time to get its error. So the reported error can differ from what a user sees converting the same object directly.

I plan to follow that real path. I turn the node into a Python object with to_python, wrapped in TW_TRY so that its own failure propagates. Then I run extract_expression on the object and return its error if it fails. If the conversion succeeds anyway, I fall through and return an empty optional, which keeps the node. Composite nodes stay as they are, because the walk rebuilds them. A test should check that the error for a leaf with dimensions matches the error from extract_expression on the same object.